The function-key shortcuts on the console act as clicks even when a modifier is held. So Alt+F4, Shift+F3, Ctrl+F12 and similar chords trigger console controls instead of keeping their usual desktop or window-manager meaning. Only the bare key should act as a click. Any chord with Shift, Ctrl or Alt should leave the console untouched. This matters because pressing Alt+F4 to close a window should not also change the emulator's state.

The keyboard handling probably maps a function key to a console click by looking only at the key code and never at the event's modifiers. That would explain why Shift+F3 or Alt+F4 lands as the same click as F3 or F4. The fix is to accept a mapped key only when no Shift, Ctrl or Alt is held. Deciding per key which chords the desktop owns would be fragile, and users expect every chord to mean something other than the bare key. A keypad modifier could fail a strict "no modifiers at all" test, so the handler needs a look for that. The release of a chorded press must also not leave a stuck "held" state that swallows the next bare press. The existing heldKeyActsOnce logic tracks presses, so I need to check how it interacts with the release.

The test must pin both directions. First, play to kPaused and take a snapshot. Then send the chord with QTest::keyClick to the focus window and compare snapshots for equality, so nothing changed. Finally, press the bare key through the fixture and verify the state does change, proving the key is still live. The rows cover Shift, Ctrl, Alt and a Ctrl+Shift combination across several function keys, so a check on only one modifier bit would fail.